The enemy attack sound name is a string literal buried inside the enemy code, and the class documentation repeats it as a separate copy. Nothing outside the file can find or check it. The name should be exposed once, publicly, on the enemy system. That way asset tracking can account for it, just as it now does for sounds, cursors and scripts named in JSON, and the two copies cannot drift apart.

Right now `playAttackSound` builds the playSFX message by hashing the literal "Icewalf(Enemy)/IcewalfAttack" and sends it to "AudioManager". The `EnemySystem` doc comment spells out the same text on its own. The project is starting to record asset references found while reading scenes and components: BGM, cursor, and script files. A sound hard-coded in C++ never passes through that path, so an asset check would probably miss it.

I'll put a public static constexpr string on `EnemySystem`. I won't use a file-local constant in the .cpp, because code outside this file, such as whatever collects asset references, needs to name it. The doc comment will then point to the constant instead of repeating the text. The string stays the same, so the hash sent to the audio manager is unchanged. I'll also drop a stray blank line near the namespace end. A test should confirm that `hashName` of the constant equals the hash of the old literal, and that the playSFX message still goes to "AudioManager". Whether a reference collector actually lists this sound still needs a look.